The partition scan of fill regions slows down a lot on large islands. For each scan point, the ray test that counts boundary crossings looks at every boundary edge in a whole row of the grid index. A row is 65,536 units tall and covers the full width of the island. When there is no index, the test looks at the entire boundary. On dense inputs, each point therefore visits a very large number of edges that cannot lie at its height. The scan should visit only the edges near the point's height, and its results must not change.

Today mat__fill_scan_point builds each ray query on the grid index. It calls edges_in_cells with cells from (iy - 1) >> 16 to (iy + 1) >> 16, running from the set's x_min (or out to the point) on the side being tested. Then for_boundary_candidates walks what comes back, or walks every edge when `all` remains true. The lambda throws out edges whose x-range is on the wrong side of px, but by then it has already been handed each edge in a 65,536-unit band. For a single horizontal ray that costs far too much, and without an index the cost is the whole boundary.

Only the y-range matters for the ray, so I plan to keep horizontal slabs of boundary edges for as long as a partition scan runs. ray_slabs_build goes over mat_fill_edges and counts the boundary edges. It makes one slab per edge, clamped to between 1 and 65536 slabs, with slab height max(1, (y_max - y_min)/nslabs). Each boundary edge goes into every slab that its y-range meets once grown by DP_TOL. ray_slab_of clamps its index into range, so a point or edge outside the set's y-limits still lands in an end slab and is not lost. for_ray_candidates walks the slab holding py and keeps the visit/stop contract that for_boundary_candidates has. It drops back to that old path whenever the slabs are off or the container is not mat_fill_edges. In the slab case, mat__fill_scan_point sets all = false and skips the edges_in_cells call altogether.

I could shrink the grid cells instead, or query the index with a narrower box. But the cell size of 65,536 is built into the index format, and a query still runs across whole cells. Slabs also fit the case without an index, which today falls through to a full walk, and one build per scan is cheap. If there are more edges than slabs, an edge can land in many slabs, but it is still the y-overlap that caps how many.

The harder part is that split_boundary produces new edges during the scan. Any new piece appended at g_cont->last has to join the slabs at once, or later rays would miss it. The parent edge stays listed under its old y-range. That is a superset, and the lambda checks the real geometry anyway, so the stale entry does no harm. Only the newest piece gets added, so this depends on a split appending at most one edge at g_cont->last. That needs a look in mat__cop_split_edge. Slabs are kept only for mat_fill_edges, and ray_slabs_on has to go false right after the loop, before split_flush runs. Otherwise other callers of mat__fill_scan_point, outside a partition scan, would pick up stale slabs. If the scan breaks off with an error, the flag is still reset in the same place, since the reset follows the loop whatever the status.

Separately, split_flush should do nothing when split_order is empty. When it does have work, it should call gen__2d_set_mode(g->index_id, 0) first, so that the deferred entries are merged in one go at the next query and not one by one. I take it that mode 0 means deferred merging. I should check that against gen__2d_set_mode, and also check that the status returned from that call is not later overwritten with nothing logged.

Tests should check that partition results are identical with and without the index, on an island taller than several grid rows. They should cover points exactly on slab boundaries, edges tangent at y_min and y_max, horizontal edges, and scans that split many boundary edges so that later rays have to count the pieces. Another case should confirm that calls to mat__fill_scan_point after the scan go back to the index or full-walk path.